Programs commonly check whether a system module such as ddraw.dll is installed by searching the Windows system folder for it by name. In our layer, file searches only look at host folders, so a search in the system folder never reports the modules that are compiled into the program. A program that checks this way decides DirectDraw is missing and skips the full-screen path. A search in the system folder should find a built-in module by its exact name exactly when loading that module would succeed. It should follow the module's availability, for example ddraw.dll only while a display adapter is present.

Today FindFirstFileA splits the name into a folder and a pattern. It maps the folder to a host folder through HostFolder and reads its entries with ReadFolder. The system folder has no meaningful host counterpart, so a lookup there finds nothing. Meanwhile, which modules "exist" is decided by the module registry. That includes the per-session absent flags and the rule that ddraw.dll is there only with a current adapter. Mirroring this as real host files would mean keeping them in step with every registry change. It is simpler to answer such searches from the registry itself, through a ModuleExists query that is true exactly when LoadLibraryA would succeed. It also needs a GetSystemDirectoryA declared in the module header.

I check the folder part against GetSystemDirectoryA. The comparison is case-insensitive, and the folder must be exactly that path plus one trailing backslash or slash. A deeper path such as a subfolder of the system folder still goes to the host lookup. I need to check that the header providing std::tolower is included. In the system folder, only an exact name is answered. A pattern containing '*' or '?' fails with ERROR_FILE_NOT_FOUND rather than listing modules, as does a name the registry doesn't have. A hit yields one Found entry with the requested name, a zeroed stat and a read-only regular-file mode. It is filled into the caller's data and registered in the search set under searchLock, so FindNextFileA and FindClose treat it like any other search. Because the cursor has already advanced past the only entry, the next call reports no more files.

A test should pin down several things. A search for the system folder path plus ddraw.dll succeeds with an adapter selected and fails with none. Case differences in the folder are accepted. A wildcard search fails. FindNextFileA then reports no more files, and FindClose accepts the handle.